Numeric settings that only make sense within a range, such as a frame-rate limit, cannot be checked by the configuration store. Each caller must clamp the value itself, and a mistyped value is silently accepted or quietly corrected. Today the store reports only numbers outside the range of int, reads them as 0, and its message does not say which file the value came from. I want a way to read a setting bounded to a given range. A value outside that range should be reported once, with the configuration file named, and read as the nearer bound.

Right now `GetInt` parses the leading number the way atoi would, tracking the magnitude in 64 bits against `kLimit`. If the value falls outside int, it raises one error per value using the entry's `rangeReported` flag, with the text "Configuration: '...' has the value '...', which is not a number from INT32_MIN to INT32_MAX", and returns 0. Callers get no range check, and the message names no file because the store does not remember what `Load` read.

I'll split the parsing into a helper that saturates. The magnitude is clamped with `std::min` to `INT32_MAX + 2`, so any overlong number, positive or negative, lands just outside int and can never wrap. A bounded getter then compares that value against min and max. Out of range, it reports once through the same flag and returns the nearer bound. An absent key reads as 0 and is not reported, since there is no entry to carry the flag. `GetInt` keeps its contract and delegates only the reporting, passing int's own bounds, so it still returns 0. Its message will now also name the file. `Load` has to record the path into a new member. When nothing was loaded, the report says just "Configuration". I still need to confirm that assigning a new value clears `rangeReported`.

The test should load a file so the path appears in the message. It should cover values inside the range and both edges, values just past each bound, the lowest int and the number one past the highest, twenty-digit numbers of both signs, text with no number, and an absent key. Each read is done twice to show the report appears exactly once, with the exact text.